The code listing reads the compiled program from a single process-wide `workAreas` object. The same holds for the code that finds the probe, looks up functions and reads frequency and time settings. Because of this, the listing can only ever describe that one global program. A test cannot build its own program and list it, and the rest of the run pipeline cannot pass along the work areas it already holds. I want the code listing and its fill step to describe whichever work areas they are handed. The rows and columns they produce should stay exactly as they are today.

Right now `codeListing()` loops from 0 to `workAreas.codeCount` and turns each instruction into a row through `describe`. For `SET_PROBE` with a non-negative operand, and for `PSH_LEXPR` and `POP_LEXPR`, `describe` calls `identifierName`, which checks the number against `workAreas.identCount` and converts `workAreas.identifiers[number]` from CP932. `FillCodeListing` only builds the listing when `hooks.ShowsListings()` is true. `codeListing` and `identifierName` reach straight for the global, and `describe` and `FillCodeListing` reach it through them. That hidden dependency is the whole problem: nothing in their signatures says which program they describe.

The fix is to thread a `const WorkAreas&` through every level: `identifierName(w, number)`, `describe(w, in)`, `codeListing(w)` and `FillCodeListing(w, hooks)`. I considered making only the public entry point take the work areas and keeping a file-local pointer or a default argument for the helpers. That would keep a second hidden source of truth, and the surrounding code is already moving the other way. `startPlan` now stores `&w` in `plan.areas`, and `findProbe` and `readFreqSettings` take `w` explicitly. A const reference is enough here because listing only reads.

Other code has to follow. The header needs a forward declaration of `WorkAreas` and the new signatures, and its comment should say `w.code`. `RefreshListings` needs to take `WorkAreas&`, zero `w.codeCount`, and pass `w` on. Every other caller of `FillCodeListing` or `codeListing` still needs a look so it passes the areas the run plan holds and does not fall back on the global.

The edge cases stay as they are. An identifier number below zero or at or above `w.identCount` still yields `kUnknown`. A negative `SET_PROBE` operand still shows `kSystemIdent`. When `w.codeCount` is zero the listing has no rows. A test should build a local `WorkAreas` with a few instructions and identifiers, including an out-of-range operand, and check each row. Each row should start with the index, hold the names and operand, and end with an empty column. A second test should show the listing ignores any other work areas entirely.